The test sources have drifted from the project's clang-format style. Include blocks are out of order, trailing comments in the case tables sit at uneven columns, and several long expressions run past the line limit. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every real change to the tests and makes review harder. I want the scheduler tests, their shared support header and the neighbouring test and bench sources to match what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The scheduler test file mixes two local headers, "main_window_support.h" and "ui_support.h", into the include block out of alphabetical order with the "app/…", "system/…" and "ui/…" paths. The case tables for countdown targets, at-time targets, actions, already-passed clock times and TruncateToInt carry trailing comments at columns chosen by hand. Some of those columns are one or two spaces off from where the formatter would put them, and others are padded far past the longest entry. The SCOPED_TRACE in the at-time test is wrapped at points that clang-format would not choose. None of this affects what the tests check, but it means the file is not formatter-clean.

The same drift shows up in the support header: the PowerRequest fields and the declarations of Text, Caption and Press have over-padded comments. It also shows up in the field-rules tests, the bench soak source and the pixel and text-fit helpers, which have long concatenations and calls past the limit and a `default:` label whose `return` sits on its own line.

I am going to let clang-format decide every one of these, rather than hand-tidy the files or fence the tables with `// clang-format off` and `// clang-format on`. The field-rules tests already use such a fence around one table. That is a reasonable choice where a grid layout carries meaning. In these tables, though, the only thing the formatter changes is the gap before trailing comments, so nothing is gained by exempting them. Sorting the includes by full path does put the two local support headers among the project paths rather than at the top of the block. I am accepting that, because a separate group would need its own blank-line-delimited block and a convention the rest of the tests do not follow.

There are a few edge cases to watch. The comments contain Chinese text such as 上午, 下午 and 关机, but they come after the code, so their width does not shift the alignment column. I still need to check that the source encoding survives the rewrite untouched. The wrapped string concatenations in the SCOPED_TRACE calls and in Describe must keep exactly the same pieces in the same order, so trace messages read the same. The values in every case row must be left exactly as they are, including the literal 9223372036854777856.0, the -1981284352 result and the comment that calls 12 下午 midnight. Reordering the includes could in principle expose a header that relies on something included before it. So I will rebuild both the tests and the bench target rather than assume the order is harmless.

Beyond the scheduler tests, the other files in the same directories need the same pass, so that the whole tree is consistent. That covers the support header, the field-rules tests, the bench soak, the text-fit checks and the pixel helpers. I have not checked the rest of the project, so other sources probably need a look with the formatter too, but that can be a separate pass.

The test for this work is twofold. First, the existing tests should still build and pass unchanged, since no expectation or input moves. Second, running clang-format over these files again should be a no-op. If there is a format check in the build scripts, it should now report these files as clean. That second property is the one worth keeping, so that future edits stay free of formatting noise.